When an order block in a book file has no closing label, reading it runs on into whatever follows. Its supplier code, terms, address and order lines can be taken from the next block, and removing it can wipe out the orders behind it. A block cut short should end where the next block begins, or at the end of the file. It should never read or remove another order's lines. Also, the last line of an unclosed block at the end of the file is currently ignored. It should be read like any other line of the block.

Today `blockEnd` asks `findCloseLabel` for the block's closing label, starting from the opening line. If no close is found, or the opening line has no index, the block ends at `lines.size()`. So a block with no closing label spans every block after it. `decodeAt` does not use `blockEnd` at all. Its `lineAt` helper returns `lines.at(i)` for any index inside the file, so the fixed fields at `open + 1` through `open + 8` are read from whatever lines follow, including the next block's label and fields. The order-line loop stops at a matching close label or at `lines.size() - 1`, so the last line of the file is never read.

The block's extent should be decided in one place, and both reading and removal should rely on it. I will rewrite `blockEnd` to walk forward from `open + 1`. A line of the same length as `BlockCloseLabel(index)` that matches it with `sameLine`, ignoring case, closes the block: `closed` is set and `i + 1` is returned. Any line for which `blockStartIndex` is not negative is the start of another block, so the scan stops there and reports the block as not closed. Without either, the block ends at `lines.size()`.

I could have kept `findCloseLabel` and clipped its result at the next opening label. But that means two searches, and a close label belonging to this block that turns up only after another block has begun would still be trusted. Stopping at the first opening label is simpler and matches how a damaged file reads.

In `decodeAt` I take `end` from `blockEnd`, minus one when the block is closed, so `end` covers only the block's own lines. `lineAt` then gets `end` as a bound and returns an empty string past it. A block cut short after its date therefore gets an empty supplier code and no order lines, rather than the neighbour's. The order-line loop now only needs `i >= end`. The close-label check inside it goes away, and so does the special case for the last line of the file, which means an unclosed final block now reads its last line too. The existing limits test that expects one line from a short unclosed block has to expect two. Removal probably goes through `blockEnd` as well, so it should stop at the next block without further work, but I will check that. One open question is what `BlockCloseLabel` does when the opening line has a negative index. Callers probably pass only real openings, but that needs a look.

Blank lines between a cut-short block and the next one now count as part of the cut-short block. The repair code will need to trim those trailing blanks when comparing contents.

A test should build an unclosed block 0 followed by a closed block 1, then overwrite the fourth line with a block-1 opening label. Decoding block 0 should give an empty supplier code and no order lines. With the unclosed block 0 intact, it should read exactly its own one order line. Removing block 0 should leave block 1 whole.